When the viewer opens a panel window that is a virtual cockpit texture rather than a 2D window, it renders it the same way as an ordinary window. Virtual cockpit sections should be drawn as their cockpit texture. Ordinary windows should render exactly as before.

Today Viewer::resize_window computes a scale from the SDL window size and the panel's unit size. It then builds a PanelRenderer with RenderOptions carrying scale, night and window = w.config->number. It never looks at whether the section is a virtual cockpit, so a VCockpit section is asked for as the plain window with that number. The renderer probably handles the two kinds differently, for example through the texture factor and the pixel_size-based sizing in the panel code, and it needs to be told which kind it is drawing. RenderOptions appears to have a vcockpit field alongside window, so I pick the field from w.config->virtual_cockpit and put the number there.

Writing the number into one field or the other keeps a single place that decides the kind. Scale and night stay as they are. I should still check that the renderer treats the two fields as mutually exclusive and that the defaults mean "none". A test should open a panel that has both a window and a virtual cockpit with the same number, and check that each resolves to its own section.